In the level-adjusted frame window, four gestures are reachable only through a modifier-click. Control gives the focus square, Shift gives guiding on a star, Command gives the long-exposure rectangle, and Option sets the target mark. On many desktops the window manager takes Alt and Super drags for itself, so some of these gestures cannot be made at all. Each should also be reachable from a menu item. Choosing the item prepares that gesture for the next plain click in the frame. The menu should show with a check mark which gesture is waiting. Choosing the same item again cancels it.

Today `HandleMouseDownInContent` for the level-adjusted window decides purely from the modifier flags. With no shift, option or command, it runs `ClickDragDefineRect`, where control picks the focus square. The other branches cover shift, command and option, and their conditions exclude each other. The modifiers are the only way in, so when the window manager swallows Alt or Super drags, those gestures are simply unreachable. The cause is that there is no state outside the event that can stand in for a modifier.

I want the smallest seam for that. I'll give `FrameWindowsGroup` an armed-gesture value with a none state, plus one value per gesture. On a press with no modifiers held and something armed, I set exactly the one flag that gesture normally needs and fall through to the existing branches. That beats a second dispatch path, because each gesture keeps one implementation and the mutual exclusion stays intact. An explicit modifier press wins over the armed state and leaves it alone. After one use, the gesture disarms. Calling the toggle again with the current value gives me that for free, and it also clears the check mark.

Arming and disarming goes through one method that toggles. If the gesture is already armed it clears it, otherwise it replaces whatever was armed. It then re-checks all four menu items so that exactly the armed one shows a mark. Keeping the item-to-gesture table in one place means the check marks cannot drift from the state. Three items go on the Misc menu after a separator, with a note telling the user to click in the frame afterwards. Target goes on View, since clearing the target already lives there. `MainObject::HandleMiscChoice` and `HandleViewChoice` get cases that call the arming method. The item numbers must match the registered positions exactly, so I'll name them as constants on the group and use those in the menu handlers and tests.

Edge cases come next. Arming one gesture while another is armed must uncheck the old item. `GetMenuHandle` can fail during setup, so the check-mark update should tolerate a null handle. The focus-square gesture is a click or drag through `ClickDragDefineRect` with control set, so arming it must feed control, not invent a new path. I also need to confirm that nothing else reads the original modifier values later in that function, since I overwrite the parameters.

For the tests, I'll extend `MenuWorld` with the armed gesture, read it through a getter, and print it in `PrintTo` so failures are readable. The default equality comparison picks up the new field automatically. The cases to pin down are these. Each of the four items arms its gesture and checks its own item. Arming a second gesture replaces the first and unchecks the first item, which I'll test across menus, View then Misc. Choosing the armed item again disarms it and leaves it unchecked. Every case expects zero of whatever the trailing count measures, like the neighbouring cases.

The consume-on-press behaviour belongs to the mouse path rather than the menu tests. It would still be worth a separate case later, asserting that a plain press performs the gesture and leaves nothing armed, and that a modified press leaves it armed.